When another session holds a table or one of its rows locked, a row update currently waits on the server with no limit. The run just hangs, and when it fails it says nothing about a lock. A statement should give up after a bounded wait and report plainly that the table was busy. A run whose lock goes away within that time should finish normally.

A second problem: with no key, the row is found again by all of its values. A column whose value does not compare exactly can make the update miss the row.

Right now `Open` runs `m_source` with a plain `query.exec`, and `writeChanges` uses `query.prepare` followed by `exec`. Neither bounds how long the server may take. If another session holds `TBL_PUBIPS` in an exclusive lock, the first query of the run simply blocks. Every failed statement goes through `causeOf`, which passes on the server's error with a fallback. So a statement that finally gives up reads like any other failure, and nothing connects it to a lock.

I want a single place that prepares a statement with a server-side time limit and can tell afterwards whether a failure was that limit running out. Both the read in `Open` and the `UPDATE` in `writeChanges` go through it, so no statement can wait longer than the limit. `Open` changes from a direct `exec(m_source)` to prepare then `exec`, with the prepare failure on the same error path. On top of that I add a `failureOf(query, fallback)` member. It still calls `causeOf`, but when the query expired it wraps the cause in a message naming `m_table`, the number of seconds, and the likely reason, and keeps the server's text at the end. The message uses `m_table`, so it has to be a member and not a free function. If preparing the `UPDATE` fails, that stays on `causeOf`; only execution and reading the result can have waited. I keep the timeout in its own unit and don't fold it into the record set, because it is probably tied to the driver and to how the limit is expressed, and both statements need the same behaviour.

The limit must be longer than an ordinary short lock. The end-to-end test holds the lock for 10 seconds and expects the run to continue afterwards without any message box. The window must also stay responsive while the run waits. The test checks that typing and ticking during the wait do nothing and are not replayed later. I still need to confirm that the run really stays off the UI thread in that state.

The addressing has its own flaw. When the key is empty or one of its fields is missing from the row, `addressOfCurrentRow` falls back to `allColumns`. The `WHERE` clause then compares every value, including ones that probably don't come back from the driver exactly, such as floating-point or time values. That matches nothing, and the `changed != 1` check then reports zero rows. I'm moving the choice into a helper that uses the key when it can and otherwise only character and integer columns. If that set is empty, `writeChanges` refuses with a message and writes nothing, instead of guessing. I need to keep the old case where a key field is missing from the row in mind when I write the helper. NULLs still become `IS NULL` conditions. The `numRowsAffected` check stays, so a narrower address that happens to match several rows is still caught, and the update changes one row or none. The comment in `Open` about the empty index needs rewording to match.

In the header, `QSqlQuery` needs a forward declaration. The two addressing declarations give way to `failureOf`, and the class comment should promise the bounded wait and the busy message.

For tests, the window needs input helpers that don't wait for an effect, `typeIntoWithoutWaiting` and `clickTickWithoutWaiting`, carved out of `typeInto` and `clickTick`. `waitForRunEnd` needs a longer, adjustable wait; keeping 20000 as the default leaves existing callers unchanged. A lock holder that keeps the table locked for a set number of seconds drives the scenario. The test should pin down four things: the run actually waits on the lock, input during the wait has no effect, the run completes once the lock ends, and a lock outlasting the limit produces the busy message. The address helper deserves its own tests for keyed rows, keyless rows with inexact columns, and a row with no usable column.